The optical-fork mode (mode 4) of the acquisition engine does nothing yet. Preparing an acquisition in this mode only puts the optical-fork status text up, and the Record button starts nothing. The timer's poll tick for the fork is ignored. Stop has no meaning for a fork run. Users with an optical fork need to start a counting run on the box and watch the count grow. When they stop, the recorded events should come back. A settings dialog, a new configuration or shutdown must end a run cleanly without leaving the box counting.

Today, the fork mode is a placeholder. In PrepareAcquisition, kModeVeltor only calls setStatus with kFourcheOptique. EnregistreBtnClick has no case for it, so it falls into default and nothing happens. In TimerTimer, TickAction::PollFork falls through to Nothing. StopBtnClick handles the fork like any other mode: it calls HaltAcquisition and sets the state to Finished. UpdateButtons sets the status text for the fork but never decides which buttons are enabled. The header now declares a VeltorRun member with a phase, and a set of fork routines kept in engine_veltor.cpp. This file only has to route into them.

I wire each entry point in this file to the fork routines. PollFork calls PollVeltorCount, Record calls StartVeltorRun, and preparation calls PrepareVeltor. Stop gets its own fork branch. When the user presses it, FetchVeltorResults asks the box for its events. When the stop does not come from the user (byUser false), the comment says it happens at shutdown, where the events could no longer be shown, so EndVeltorRun just ends the run. HaltAcquisition also calls EndVeltorRun, so that a run never outlives a settings dialog. Events fetched before that stay. In UpdateButtons, Record is enabled only when the phase is Idle, and Stop only when it is Counting. A run therefore starts once and can only be stopped while it counts. ApplyConfiguration, RefillTimeBase and BoxGone get matching fork handling in their own files.

EndVeltorRun is called from several places, including HaltAcquisition, which probably runs even with no run going. It has to do nothing when the phase is Idle, and I still need to check that it does. Tests should pin down several things: a user Stop while counting fetches the events, and a non-user Stop does not. The PollFork tick should ask the box for the count. Buttons should follow the phase. A halt in the middle of a run should return the phase to Idle and keep the events gathered so far.